When a page fails to load and no application error page is configured, WebKit's own error page appears, and nothing in the log says so. Someone reading the log, or an end-to-end test, should see a line naming the URL that failed and saying that the engine's error page is on screen.

At present, onLoadChanged watches for a load that starts while engineErrorPageMayFollow_ is set. It then marks showingEngineErrorPage_, swallows every event of that load so the observer never hears of it, and clears both flags on WEBKIT_LOAD_FINISHED. This is correct, because the page is none of the application's. But it is silent, so nothing in the log separates "WebKit's page is showing" from "nothing happened". I'll log at the point where the flags are cleared on WEBKIT_LOAD_FINISHED, since that is when the error page has finished loading. The callback's first parameter is currently unnamed, so I'll name it view and take the URL from webkit_web_view_get_uri(view). I still need to confirm that this returns the failed URL and not some internal address.

The test should remove the ErrorUrl preference from config.xml and wait for "Showing the web engine's own error page for" followed by the failed URL. It should also check three other things. The failure itself is still logged as "Failed to load webpage with error: ". No "Finished load of" appears at all, which proves the error page's events stay hidden from the observer. And no "Resetting plugins due to page load." appears after the failure.